When the sweep drives a bill window through its commands, the fields it discovers after 新增 or 修改 opens the bill are not typed in right away. They are queued to run only after every later command, so they land on whatever bill is open by then, or on none. Bills whose 新增 stores the record at once (a stock count made with its lines on the server) go back to browsing and never get typed into. Keys sent just after bringing a window forward can also reach the wrong box. The sweep should act as a clerk would, so its findings are about the right bill.

Today, in `planEditors`, the step that runs a bill command checks that the bill left `EmBrowse`. It then calls `discover` on the open window and hands each target to `planTarget`, which adds to the shared `plan`. It also adds a closing step that returns the bill to 浏览. All of this goes to the end of the plan with `push_back`. The plan probably already holds the steps for the remaining commands, so those run first. The roads for 修改 then run against the bill a later 新增 began, or after the bill has been closed again. That is the main cause of misleading notes.

My fix is to collect the discovered roads and the return-to-browse step in a local plan. I then insert that plan into the walked plan at the point where walking continues. The step itself cannot know that point, so `walk` records it in a new member, `m_stepAt`, set to `next` right after it takes the step and before it runs it. I clamp the insert position with `std::min(at, plan.size())` so a stale or oversized index cannot go past the end. Another option is to keep appending and reorder the command steps, but that breaks whenever a command's roads are only known at run time, which is exactly the case here. Inserting right after the running step keeps the order simple: each command is followed by its own roads and its close.

Second, some bills store on 新增 and fall straight back to `EmBrowse`, so the existing `FBillState != EmBrowse` check reports that the bill does not begin. To handle this, I read the master's link field (`FLinkMainField` on `AdsMaster`, guarded on active and non-empty) before and after the action. If the action was 新增, the bill is in browse, and the shown value is non-empty and has changed, then a new record was made. In that case I run `ActEdit` and flush, as a clerk would do to go on editing. An unchanged or empty value means nothing was made, so the step still fails honestly.

Third, in `activate`, bringing a subwindow or the main window forward queues work such as focus being handed back to the box last left. If the next key is sent before that work runs, the focus move wins after it. I decide whether the window was behind before calling `setActiveSubWindow`: either the frame was not the active subwindow or `QApplication::activeWindow()` was not the main window. Only then do I call `flushEvents`, so an already active window costs nothing extra.

In the same effort, `runRoad` needs to escape quotes in its count query. Its count check must also allow for a record that already held the typed value. The store watch should fail loudly when it cannot prepare a read. A test should show three things. Roads after a command run before the next command and on that command's bill. A bill that stores on 新增 ends up edited through 修改. Typing right after switching windows lands in the intended box.